The level code in the world module reads level files itself. It pulls named levels from the maps archive, and when no name is given it opens the test map straight from disk with C stdio. That ties the world code to the archive and to the file system. The world side should only check, parse and free level bytes. Getting those bytes is the job of whoever calls it, and callers should have a clear upper bound on how large a level file can be.

Today readLevelFile takes a name. If the name is set, it returns archive::loadResource(ARCHIVE_MAPS, name, "bin"). If the name is null, it falls back to readWholeFile(kTestMapPath). That helper opens the file, seeks to the end to get the size, accepts only sizes above zero and at most 0x7fffffff, mallocs a buffer and freads the whole file in. On any failure it returns an empty ResourceBuffer. Because of this the world header includes archive/archive.h and the source pulls in cstdio and cstdlib, even though everything else here works on a byte pointer and a size (checkLevelBytes, parseLevel) or takes nothing at all (freeLevel). I am moving the reading out entirely rather than passing a file reader into world, so the module stays a pure consumer of bytes. The test-map fallback and the archive lookup belong to whichever layer already owns resources, and every caller of readLevelFile, along with kTestMapPath, still needs a look and a new home there.

Once world no longer reads files, it should still publish the size limit its format implies. The header stores columns minus one in 16 bits, so the largest level is the 2-byte header plus kMaxLevelWidth (65536) columns of kMapRows cells. The header comment gives that as 12 cells per column. A loader can then refuse anything larger before allocating. A test should pin that constant to the header size plus 65536 times the row count. It should also check that level parsing still works from an in-memory buffer with no archive or disk involved.